When a copy of the element comment table is alive, for example the one the operand use list keeps after a query, a comment stored for an operand can end up in that copy instead of the table. The comment must go into the table itself, and the copy must keep what it had.

Today the non-const commentRowOf looks the row up through the const overload, which reads the table without detaching it, so the row pointer it gets points into storage that may still be shared with a copy. Then it gets the group with commentGroupOf through the non-const table and turns that pointer into one into group->rows.data(), by taking its offset from constData(). Once the outer or inner vectors detach, those two base pointers no longer belong to the same array. The pointer that comes back can land in the copy's rows, so a write through it changes the copy and not the table.

I will do the lookup on the table's own non-const storage. I check that the number is in 0 to 0xFFFF. I return null when the group is missing. I find the index with commentRowLowerBound and hand back &group->rows[i], which detaches before the address is taken. A test should keep a copy of g_elemCommentTable, store a comment and also write through a returned row, then check that only the table changes.